The program cannot yet browse or serve the user's music. The site needs a setting that names its music folders, and when none are named it should use the user's own Music folder. From those folders it needs to list what is inside, tell files from subfolders, and read parts of files. Some folder and file names cannot be written in the system's ANSI code page, and the program must still reach those. This work also has to be testable without a real disk and without a real clock.

Today the system seam in this header moves every text as bytes of the ANSI code page. That covers the CGI variables, the request body, files and other programs' answers. It works for the page and the player, but a music folder can hold a name the code page cannot spell. A path in that form would simply miss the file. So the new part of the seam takes and gives UTF-8 paths and names, and I am adding a sentence to the file comment that makes this part the stated exception. Win32System can widen those paths for the wide calls in a new win32_folders.cc. FakeSystem can hand them to a FakeFolders object.

I want the seam small and still honest about failures. ListFolder takes a visit callback, so a huge folder never has to be collected into one vector, and the caller can stop early by returning false. It returns a FileAccess, which separates not found from denied from any other failure. It returns kDone for an empty folder too, so emptiness is never mistaken for an error. Each FolderEntry carries its UTF-8 name, whether it is a folder, whether it is a link or junction, whether it is hidden or system, and its size, which is 0 for a folder. The link flag matters because a link may point anywhere outside the music folders. FinalPath opens without reading and gives back the resolved path in the system's \\?\ form, with the folder flag and size. Callers can then check containment against the resolved path rather than trusting the name they were given.

ReadFilePart reads at most `size` bytes from `offset` and returns fewer at the end of the file. It returns nothing on a failed open or read. That lets the caller serve files in pieces. MusicFolder returns empty text when the system names no Music folder. MonotonicMilliseconds must never go back. Where GetTickCount64 is missing, Win32System has to track GetTickCount's 32-bit wraps, hence last_tick_ and tick_wraps_. Settings gains MusicDirs from MUSICDIR, one folder per line, kept in order. Other platform implementations, if any, probably need the same overrides.

Tests should pin down several things through the fake. Visiting stops when the callback returns false. An empty folder gives kDone. Each failure reaches the caller as its own FileAccess value. Short reads at the end of a file come back partial rather than failing. And the clock never decreases across a tick wrap.